Writing a new file over a name whose previous version sits in the recycle bin destroys that deleted version. Uploading reuses the deleted record and its content, and copying onto the name removes it outright. The deleted version may be the only remaining copy of that content, so it should stay restorable. It should sit beside the new live file under a free name of the form "name.~N", as the client's deleted-files cache names them. A listing should still name each path only once, and the kept version must keep counting against the quota.

Both write paths mishandle a target that is in the recycle bin. In the CopyFile route, when the target exists and no replace was asked for, the branch after the rename case calls store->Remove on the target, so a deleted target simply vanishes. In Upload, the new item starts as a copy of r.item whenever one exists, deleted or not. It keeps that record's id and name, and old is set from item.content, so the new content takes over the deleted record and its old content is probably discarded afterwards. Either way, the only restorable copy of the earlier version is lost.

The quota arithmetic matches that loss. In the copy, freed counts the target's size whenever it is a non-folder and either a replace or not live, which includes a deleted target. In Upload, replaced counts r.item's size for any existing item. Once the deleted version is kept, neither should give space back. In the copy, freed becomes the target's size only on replace. In Upload, replaced counts only a live item, checked with Deleted().

To keep the deleted version I rename it rather than letting two records share a name. The comment I'm writing states the rule: a name holds one file, so a listing names each path once. A small helper, SetAsideDeleted, tries "name.~1", "name.~2" and so on. It asks store.Child(parentId, candidate) whether a name is taken, stops at the first free one, and saves the item under it. This mirrors the client's deleted-files cache naming. One edge case is a name already used by an earlier set-aside version; the loop then moves on to the next number. I am assuming Child sees deleted items too, so a set-aside name is never reused; that still needs a look. The copy's branch calls the helper instead of Remove.

In Upload, a deleted r.item is set aside and the new item starts empty, with id 0. Its name then comes from r.name, and the new line picks item.name only when item.id is set, meaning a live file was reused. For a fresh item, old is empty, so the set-aside version's content is not thrown away. A live r.item is still reused as before. In the copy, copy.id is t.item's id only on replace, so a set-aside target keeps its own record.

A test should drive both upload and CopyFile over the same path twice. Each round marks the current version deleted through UpdateFile, then writes a new one. Afterwards the path should fetch the newest data, and ".~1" and ".~2" should fetch the earlier versions in order. The recursive TXT listing should show each name once, with the right MD5, and the two set-aside entries flagged as deleted while the live one is not. The existing quota tests also need a check, since a deleted target now keeps counting.